The video editor window has no background-music editing. The music editor works on its own in a standalone harness, but the edit-video window does not host it. Users who pick the music tool cannot add or preview a music track alongside the clip. The window's own play, pause, seek and end-of-clip handling also ignore music, so the two previews would run out of step. The window should host music editing with one shared preview. Play and pause should drive both, progress should reach the music panel, and the "remove original sound" choice should mute the clip's audio during playback.

Right now EditVideoWindowController acts as a WatermarkHost and owns a WatermarkEditor. Its play() always calls DisableMainAudio(false), and pause(), changePlayerSlider() and playerDidEnd() only update the slider and the watermark. MusicEditor expects a MusicHost. That host has to supply the main LQMoviePlayer, say whether the preview is playing, play, pause and stop it, save a still frame, raise alerts and give a parent window. The window does none of this, so music cannot be wired in. I will make the controller a MusicHost as well, hold a MusicEditor* _music next to _watermarks, and expose it through music().

Most of the host methods can be one-liners that reuse what the window already has. The player comes from _lqPlayer, the playing state from _isPlaying, play and pause map to play() and pause(), and alerts and the window forward to the watermark versions. Two methods need real bodies in the .cpp. musicStopPreview pauses and then stops _lqPlayer. musicSaveStillFrame maps the editor's coverStyle() back to a row in coverStyleCodes(), falling back to row 0 when it is not found, and then reuses actionCarameraBtn().

In play(), I stop any music-only preview and attach the dubbing before the main player starts. DisableMainAudio then follows removesOriginalSound(), and afterwards the editor is told that playback started. pause() and playerDidEnd() tell the editor too. Progress is forwarded only when the music tool is the active one. stopPlayers() also has to stop the music players. Each of these calls must check _music for null, because the editor may not be built yet.

On the editor side, initMusicView now takes separate player, bottom and no-file views plus an optional audio-track combo owned by the window. Its uses of that combo become null-checked. Cover style is chosen by row rather than by translated text. Tests should cover two things: with removal of the original sound selected, play() mutes main audio, and pause and end of playback reach the editor.